Rapid moves that end over partly cut stock are planned as if every tool were a flat end mill. The stock under the whole plan disc is checked only against the tool's tip height. For a ball mill or a torus mill, the floor of these rapids comes out higher than needed, because the lower surface curves up away from the axis. The rapid floor should keep the tool's actual lower surface, not its tip, at least the clearance above the stock. Then ball and radius mills approach as closely as an end mill does.

Today emitStockRapidFloor walks every cell whose centre lies within reach of (x, y). It takes the highest stock z among them, so the tip must clear the tallest cell anywhere under the disc. That is right for a flat cutter, but a ball or a torus cutter stands above its tip by the profile height at distance d from the axis. A cell near the rim only needs the surface there to clear it, which lets the tip sit lower by profile(d). So I keep the hypot distance, skip cells beyond reach, and compare against the cell's z minus profileAt(d), taking the maximum as before. At d = 0 the profile is probably zero, so a cell straight under the axis still bounds the tip directly. For a flat mill the profile should be zero throughout, which leaves its behaviour unchanged.

The header comment needs rewording to say the lower surface stays above the stock. The reformatted guard in emitStockStart only changes line breaks. The rapids test should gain ball and torus cases, read back with the matching cutter. It should check that rapids still never end inside standing stock.